Every recognizer class writes its own Clone, repeating the same construct-with-host-and-output-path call and copy-the-settings steps, with null checks done differently in each. The copying should live in one place, so each class only states which extra settings its clone inherits.

Today CTypeRecoveryWMV::Clone calls CloneRecognizer with m_host and m_outputPath and returns early on nullptr. It then copies m_enabled and m_wmaFolderValue onto the new object. RMVB, RIFF, QXP, EXE, TIFF, OLE2 and ZIP follow the same pattern. GIF, PSD and MPG have a one-line Clone, and CEndMarkerRecognizer is a template that exists only to supply one. I will generate Clone once, inside the TYPERECOVERY_FORMAT macro. Each class then only overrides a virtual CopyStateFrom(const CTypeRecovery*) to copy its own fields.

WMV's override first chains to CMediaStripCycle::CopyStateFrom, then static_casts the prototype to CTypeRecoveryWMV. The cast holds because Clone only ever passes an object of the same class. The null case should move into CloneRecognizer, which probably skips CopyStateFrom when construction fails; that still needs checking. Tests should confirm that a clone keeps the enabled set and folder value, and that a recognizer without its own override still clones.